The range limits and failure messages for the five playback boxes (master volume, loop count, PSG, FM and PCM volume) are written out twice: once in the player config code and once in playback. Keep one shared definition, so the two copies cannot drift apart and Play behaves as before.

Right now playback keeps its own PlaybackVolumes struct and a kVolumeChecks table. The table uses member pointers, limits of 500 and 20, and the Japanese/English messages. The config side keeps a matching kPlaybackChecks table over PlayerSettings, and checkPlaybackSettings walks it. That is two tables holding the same limits and texts. I'll move the struct and the ranges into a playback settings header as PlaybackSettings and playbackSettingRanges(). readBoxes will walk that span in the box order. It still stores each value before checking it and still returns the first message out of range. I'll drop checkPlaybackSettings, the declaration of checkPlaybackVolumes, and the duplicated constants.

startPlayback no longer takes initial volumes. The state resets to the PlaybackSettings defaults, and the boxes are read anyway before each song. Callers of startPlayback probably need updating. In the test fixture, SetUp drops the extra argument and the out-of-range test reads playbackState.settings.loopCount. It should still show that 21 is stored, that the loop-count message appears, and that no song loads.